The check command can be pointed at a memory card with `--card`, but nothing pins down how it handles bad uses of it. A card path that does not exist, or `--card` given alongside a positional path, should be refused as a usage error with exit status 2, like other bad command lines.

BadCommandLinesAreRefused runs a table of argument lists through the check program and expects status 2 for each. It already covers an empty line, an unknown flag, a bare `--ini`, two positionals, a file where a directory is wanted, a missing path, and a positional combined with `--ini`. `--card` probably works like `--ini`, as an alternative way to name what gets checked. If so, it needs the same refusals, so that a typo'd card path or a conflicting pair of arguments does not fall through to a later failure with some other status.

I am adding two entries to the existing table rather than writing a new test. The first is `--card nowhere`, a missing card. The second is `. --card file.txt`, a positional mixed with `--card`, mirroring the `--ini` case. The parser still needs a look to confirm both paths return 2 and not a check-failure status. The loop's failure message prints only `args[0]`, so the second case reports as ".", the same as the `--ini` case. That is ambiguous but acceptable.